When a table's CREATE text is made from field definitions, a date-time or time column apparently has no way to say how many digits of a second it keeps. On MySQL this probably means a rebuild, for instance one forced by widening some other column, turns a DATETIME(3) or TIME(3) into a column of whole seconds and loses the milliseconds. A definition should be able to ask for whole seconds, milliseconds or up to microseconds. One that says nothing should keep milliseconds. A rebuild must keep existing fractions, and asking for other digits than a column has should change it.

As far as I can tell, the field definitions carry a type, a size and a required flag, and the CREATE text maps ftDateTime and ftTime to one column type per engine. On MySQL that mapping is probably plain DATETIME and TIME. This matters beyond the CREATE statement, because the rebuild path in UpdateTable builds its target table from the same definitions. A table whose Stamp is DATETIME(3) probably gets rebuilt as DATETIME whenever some other column is widened. MySQL then stores '10:00:00.789' as whole seconds, and the milliseconds are gone without any error.

I want each definition to carry a count of second digits, with a distinct "not given" value as the default when a definition is added. The default cannot be 0, because 0 has to mean whole seconds and a caller must be able to ask for exactly that. On MySQL, not given becomes (3), since milliseconds are what the existing DATETIME(3) columns and the dump's schema definitions rely on. 0 gives plain DATETIME and TIME, 3 and 6 are written as given, and anything above 6 is capped at 6 because MySQL allows no more. SQL Server keeps DATETIME for a date-time and TIME(7) for a time, and SQLite keeps DATETIME and TIME, whatever the definition asks. Neither of those column types changes, so their CREATE text stays as it is.

Another option would be to keep a per-engine type string in the definition, so a caller could name DATETIME(3) directly. I don't want that. It ties the definitions to one engine, and the dump code's per-engine rules would then have to parse type text. A single number that each engine interprets fits how the definitions already carry size.

The rebuild needs two things from this. First, comparing the existing table with the target must treat a DATETIME(3) column and a definition that gives no digits as the same. Otherwise UpdateTable would rebuild the table on every call, and I want a second call after the widening to return false. Second, a definition asking for 6 digits on a DATETIME(3) column must count as a difference on MySQL, so the table is rebuilt as datetime(6) time(6) with its values intact. On the other engines the same request is not a difference, because their column type does not change, so UpdateTable returns false there. The column-reading side probably needs to report the column's digits from information_schema so this comparison can be made, and I still have to check where that happens.

The dump writer has to agree with all this. Its CREATE statement comes from the same mapping, and its literals must cut the fraction to the column's digits rather than round it, so a value at the last microsecond of a day never moves into the next day. That work goes with this change, and the load and value round-trip tests grow DATETIME(6) and TIME(6) columns for it.

In the tests I pin the CREATE fragment per engine for not given, 0, 3, 6 and 7. I also check that a freshly added definition reports not given. For rebuilds, on every engine I create a DATETIME(3)/TIME(3) table holding a milliseconds row, widen Name, and check that the row still matches its exact literal. On MySQL I also check COLUMN_TYPE is datetime(3) time(3). Then I check that the repeat update is a no-op. After that, asking for 6 digits rebuilds on MySQL only and leaves datetime(6) time(6) and the same row.